The goods list's row cap is a private constant inside the goods query file. A new indexed goods search in another file must cap its candidate ids and its result at the same size as the plain list. Without a shared cap, the two lists can drift apart and show different goods.

Right now goodsQueryOpt builds its SQL with "ORDER BY g.name, g.id LIMIT" and a file-local kListLimit of 500. It reserves that many slots in the output vector, and a comment says a list is at most that many records, so rows are read in place. The new goodsSearch in the handler file builds an inner id selection with the same ordering and limit, and an outer select over those ids with the same limit. The property test expects the indexed path and the plain path to return the same goods in the same order. That only holds if every limit is the same number. A second copy of 500 would work until someone edits one copy and not the other.

So I drop the local constant and use a shared kGoodsListLimit here in the LIMIT clause, the reserve and the comment. It probably belongs in goods_list.h, which the handler already includes, but I need to check where it is declared and confirm it is still 500. The property test comparing indexed and plain lists over random catalogues should pin down that lists hitting the cap still match.